Two shell test fixtures each carry their own copy of the same helper. One is the focus-return tests, the other the dialog-gate tests. The helper runs the message loop until a condition holds, and it hands the window its keys back whenever another test's window on the shared display has taken them. The copies are identical, so any fix to one must be repeated by hand in the other, and further shell tests that need this behaviour would copy it again. The behaviour should be written once, in the common fixture the shell tests build on, and both test files should use that single definition.

Right now each of the two fixtures has a protected runMessagesUntil. It loops up to 300 times while the condition is false. On each pass, if no component has keyboard focus and the peer is not focused, it calls peer().handleFocusGain(), and then it runs the dispatch loop for 10 ms. The bodies are the same in both files, and so is the doc comment about another test's window taking the display's keys. The only local dependency is each fixture's peer() accessor. Duplication is the whole problem here; the behaviour itself is fine and should stay exactly as it is.

I'll move it into the shared base fixture, the one that already holds the grid and settle helpers. There it can get the peer straight from this->window->getPeer() rather than from a subclass accessor that the base may not have, and it needs <functional> for std::function. I'm also renaming it runMessagesKeepingTheKeys. A base-class method called runMessagesUntil hides what makes it different from a plain dispatch loop, which is that it silently restores focus. That matters to anyone reading a test that depends on it. Every call site in both files moves to the new name: waiting for the file chooser to become modal, waiting for it to close, waiting for the grid to get focus back, and waiting for the preset list to show or hide. One thing to watch is that the base version dereferences the peer unconditionally. Every caller already has a shown window, so that should be fine, but a null peer would crash where the old code went through peer().

The limits must not change: 300 iterations, 10 ms each, and the same focus check. The existing tests are the check. Escape still closes the chooser, the grid gets its keys back, and the menus are enabled once the list hides. They should pass unchanged. A grep afterwards should find no leftover runMessagesUntil in other shell tests.